The generator that reproduces Python's random.Random(seed).random() is private to the libm fingerprint source, so no other code (tests that need to draw the same numbers as the Python runner, for instance) can use it. It should be usable beyond that file with unchanged output. The seeding helper should also refuse to fill anything other than a full Mersenne Twister state, rather than silently truncating or overrunning.

Today PythonRandom sits in the anonymous namespace of the fingerprint file, built on std::mt19937 seeded through PythonSeed, a seed sequence that rebuilds CPython's init_by_array state. I want to expose the class without changing what it draws, so I keep the bodies as they are: the same two shifted draws combined into 53 bits. The declaration, with its std::mt19937 member, probably goes into libm_fingerprint.hpp, and <random> moves there with it. The definitions move out of the anonymous namespace into the file's own namespace, while PythonSeed stays private. I don't copy the generator into each place that needs it, because two copies could drift apart and break the match with Python.

PythonSeed::generate now copies the first end - begin words of its 624-word buffer. With a shorter range that is a truncated state that no longer matches Python. With a longer one it reads past the buffer. Only a full 624-word fill is valid, so I check the range length against n, throw std::logic_error otherwise, and copy the whole buffer. A test should pin the first few random() values for a fixed seed against values recorded from CPython, so that exposing the class provably changes no output. The fingerprint itself, which seeds with 5, should stay the same.